The frame benchmarks time a full display of all instruments only on a plain device. The windows, however, now run the device with per-pixel line ownership recording switched on from power-on, so the cost users actually pay per frame is never measured. I want a benchmark of the same full cockpit frame with ownership recording active, next to the existing one, so the overhead of tracking which configuration line drew each pixel is visible. Regressions in that path should also show up the same way regressions in plain drawing do.

Today runFrames takes a benchmark state and a configuration string. It writes the configuration into a private temporary folder keyed by the process id and builds a Device on a VirtualClock and a DiskFolder. It loads the objects once, then times frames, advancing the clock far enough each iteration that pacing never sleeps. BM_FrameAllInstruments passes an inline string of ten objects covering all eight types. Nothing here ever turns on the device's provenance recording. But Session now defaults recordOwners to true and calls device->recordOwners() both at construction and on restart, so the windows always draw with recording on. Our numbers therefore describe a path the host no longer takes.

The simplest fix is to let runFrames optionally call device->recordOwners() right after making the device and before AllMandDObjectsRun. That matches the comment on Device::recordOwners, which says a host calls it before the first frame. I'll default the parameter to false so the existing single-instrument captures and the plain full-display benchmark keep measuring exactly what they measure now. I could build a Session instead, since that is what the windows use. That would drag in findings, saves and the config-switch logic, though, and mix their cost into the measurement. Calling recordOwners on the bare Device isolates the one thing I want to see.

For the comparison to mean anything, both full-display benchmarks must draw identical content. So I'll lift the ten-line configuration into a single constant, kAllInstruments, and have both BM_FrameAllInstruments and the new BM_FrameAllInstrumentsRecordingOwners pass it. That way an edit to one can't silently drift from the other. The recording variant just passes true.

This is a benchmark, not a correctness test, so there is nothing to assert. What matters is that the recording run really has provenance active before the load and the first timed frame. Also, since both runs build their folder path from the same process id, reusing the one folder across runs probably deserves a quick look to confirm each benchmark still starts from its own fresh configuration.